Every benchmark program starts its own qnsvr32 the same way, with the same block of code copied into each one. Each program makes a MemberInstall, finds a free port, creates the installation in the chosen storage mode, seeds it, launches the server with "-sa" and prints the same "installation" and "did not start" errors. This invite benchmark has its own copy of that block. The copies drift apart, and the block buries what each benchmark actually seeds. I want server bring-up shared across the benchmarks, so that each one states only its own seeding.

Right now this benchmark's main makes its own MemberInstall and ServerProcess. It picks a port with FindFreePort and calls install.Create in Access mode, printing "installation: …" on failure. It seeds account defaults, an empty chat and kBatches * kPerBatch "inv" members. Then it starts qnsvr32 with "-sa" against MemberInstall::Root(). Every failure returns 2. Later it logs every client on with that port and stops the server before the Redis comparison. The other benchmarks carry nearly the same sequence, so a shared helper is the natural fix.

I'll move to qn::bench::BenchServer, which the other benchmarks are taking up too. It owns the install, the server and the port, and its Start takes a storage mode plus a seeding callback that gets the MemberInstall and returns a bool. A callback fits better than a seed-then-start pair of calls. Each benchmark seeds differently: some have a DatabaseSeed that can fail, some take the mode as a parameter. A callback lets the helper control the order of create, seed and launch, while the seeding itself stays local. Here the seeding never fails, so the lambda always returns true.

Start reports failure through its return value, and I want the exit code to stay 2 on that path. So I fold `!started` into the existing LogOnAll check, which already returns 2. The clients then use site.port. The later stop becomes site.server.Stop(), because the server now lives inside the helper, and it still has to happen before the Redis section runs. I also include bench_server.h, plus request_load.h, which probably now holds LogOnAll or related helpers. A check should confirm that the benchmark still starts and seeds the same members, and that a setup failure still exits with 2.